The expression walkers each describe in their own comments which expression kinds they enter, and these prose lists can drift from the code and from one another. Each walk's coverage should be declared once, in a form that can be checked. The bare-column collector's documentation should point to that declaration.

Today the comment on UnqualifiedColumnCollector is the only statement of its reach. It collects bare, one-part column names without quotes, in pre-order. It enters IS [NOT] NULL, unary and binary operators (left operand first), parentheses, and the expression arguments of calls, aggregate or not. A column that appears only inside CASE, BETWEEN, IN, a cast, LIKE or any other node is not seen. Neighbouring walkers are gaining named sql_syntax::ExprWalk constants such as kUnqualifyWalk, kQualifiedColumnWalk and kReferencedSourceWalk. I am putting this collector's set in predicate_walk.h as kUnqualifiedColumnWalk, next to kImplicitUniquenessWalk.

Unlike visit_expr, I keep the prose list in this comment. The left-first pre-order and the "not seen" exclusions are not obvious from a kind set alone. The constant has to match the prose exactly. It should contain IsNull but not IsBool, and it should list no Case, Between, InList or Cast. It probably enters call arguments but not FILTER; that needs checking against the visit code. A test should pin the edges. A bare column inside a call argument or under NOT should be collected. The same column inside CASE or BETWEEN should not be.